The archive screen and the database's own backups name their files in the same "06.12.08 14_05" style, but through two separate formatters. They could drift apart, and the archive side cannot be tested with a controlled clock. The export stamp sits in a shared time-stamp module that exists only to serve these two callers. The wanted outcome is one source for archive and backup names, and an export stamp that belongs to the export code. Preparing the archive folder should report whether the folder exists afterwards. The fault-injection tests for export and archive saves should fail if no write ever actually failed.

Today the export tests include reports/time_stamp.h, and a TimeStampTest checks both the export stamp and ArchiveStamp, plus a TwoDigitYear helper. The archive module calls ArchiveStamp with a LocalTime to build its file names. The backups, meanwhile, get their names from finance/backup_names.h. So the archive file name and the backup name are the same format written twice. I would rather have ArchiveFileName take a platform::Clock and reuse BackupStamp. That gives one formatter, and a FakeClock can drive it in tests. The export stamp then moves into the export code, declared next to ExportRequest with a comment giving the format, and the shared header goes away. TwoDigitYear probably goes with it, so its check has to be dropped rather than ported.

In this test file, that means dropping the include. The stamp test also moves under ExportChoicesTest, since it now tests only export behaviour. It should still check DefaultExportFileName for 6 December 2008 as "Export 06_12_08 14_05". The edge cases it needs to pin down are the year 2000 coming out as "00", not "100" (the year is taken modulo 100), and 31 December 1999 23:59 coming out as "31_12_99 23_59". The archive checks belong in the archive name tests instead. There, a FakeClock at 2008-12-06 14:05:59 should give "06.12.08 14_05.txt", which shows the seconds are ignored, and 2000-01-01 00:00 should give "01.01.00 00_00.txt".

The failed-write test loops over n, failing the nth mutation with kDiskFull. When the fault fired, it expects kFailed and the old content intact. Nothing checks that the fault fired on enough steps, though. If the write path stopped mutating, or the injection broke, the loop could end early and pass without testing anything. I'll count the iterations where it fired and require at least 4: the open, the write, the sync and the rename. The archive save test gets the same guard.

PrepareArchiveFolder currently calls CreateDirectory and ignores the result. Having it return a bool through EnsureDataFolder lets callers and tests assert the folder exists, while screens can still ignore a failure. Its callers need a look, as does the changed archive restore message the archive tests expect.